The simulation summary prints money in fixed-width columns, but a loaded game can hold amounts too wide for them, and then the text is silently wrong. The summary should refuse such a game and name the amount and airline that do not fit. The rival-game tests call the summary and must follow that contract. They also carry their own copy of the ledger's net calculation and of the rounding allowance used when balances are checked against the books. Other tests need the same checks, so that arithmetic should live in one shared place.

In this test file, Play starts and runs a simulation. A local Net helper adds up a Ledger by name, skipping its first entry: entries whose name starts with "FIN_INC" count as income and all others as expense. The year-long test compares each airline's balance with the starting balance plus what it borrowed plus Net of its overall ledger. The allowed gap is 12 per trip, plus the monthly payments, plus 129 per plane, plus 1. A comment explains that figure by truncation: fares and costs reach the balance in whole units, and purchases are paid in single precision. The seed-seven test builds a default SimOptions only to call Summary(game, options) and then looks for the loans line.

Summary and GameSummary now return a bool and fill in both the text and an error when an amount is too large for its 15-character money field. Calling them the old way will not compile, so this file has to change. In the seed-seven test I don't need the headline, so I call GameSummary and assert that it succeeds, streaming the error on failure. That also drops the throwaway SimOptions. The check for the "in use ... 2" row stays as it is.

Net and the tolerance formula are about the books, not about rivals, so I move them into a shared support header. The other simulation tests can then check balances the same way without each keeping its own copy. The tolerance becomes a function of trips, payments and plane count. Its explanation of the truncation bounds should go with it, probably as a comment in the shared header. Here I leave only the test-specific premise: nothing is sold or paid off, so each plane in use is one purchase and every loan is still held. The new header must give exactly the old bound and keep the FIN_INC prefix rule for Net. Otherwise the comparison quietly loosens or tightens.

The assertions themselves don't change. Both balance comparisons, against the overall ledger and against the previous-year balance plus the current year, keep their bound. The loan figures in the seed-seven test stay as they are. The summary test only gains an assertion that the summary succeeded before the row is searched for. A summary that fails should now stop the test with its message, rather than leave an empty string that makes the find check fail for no clear reason.